When a wide frame's codes need more bits than its payload holds, restoring it quietly reads the missing bits as zeros and reports nothing. That lets a truncated or corrupt frame come back as if it were sound. The restore should still write the frame, and it should also tell the caller whether the codes ran past the payload, so that damage can be detected.

Today restore_wide_frame returns void. For order within kMaxOrder it builds a WideCodeReader with start_wide_codes and calls a per-order function from kPortable or kBmi2. For any larger order it falls back to decode_wide_variant and then synthesize. In both paths an overrun reads zeros and goes unreported. Once the residual decoder reports overrun, which I am changing alongside this, the frame restore can pass that status on. I would rather return an ErrorCode, kOk or kCorruptFrame, than stop early, because callers probably still want the frame written. Both overloads need the new signature, the declaration comment has to say the frame is still written, and the per-order functions and the RestoreSamples pointer type have to return bool.

The per-order restore functions can check wide_codes_overran on the reader after the loop. Picking the function pointer first and making a single call keeps the BMI2 and portable paths from drifting apart. For order above kMaxOrder, I keep the status from decode_wide_variant, still run synthesize, and then return that status. Callers of restore_wide_frame probably still need a look to see how they handle the result. Tests should check that an exact-length payload gives kOk, that a payload one byte short gives kCorruptFrame with the frame still written, and that both forms, plus the order-above-kMaxOrder path, agree.